In derivative mode the model-error level is wrong. The measured values there are slopes and curvatures, and they can be negative, so the weighted sum that sets the tolerance can shrink or even turn negative. The level should reflect how large the measured values are. The run statistics should also count how many goal evaluations and derivative passes happen.

Right now totalmodell adds up w[i] * intensitaet[i] * fabs(r[i]) over the m measured points and scales the sum by 2^-23 (1.1920928955078125e-07) to get moderror. In the ordinary mode intensitaet holds counts, which are never negative, so the sum is a proper magnitude. In the derivative mode the values have either sign. Positive and negative terms then cancel, and moderror comes out too small or negative. Wrapping intensitaet[i] in fabs is enough. It leaves the ordinary mode's result unchanged, because fabs of a non-negative count is the count itself. I will add a short comment explaining that. The other option, branching on the mode, adds a condition for no benefit. The weights w[i] are probably non-negative already, so I leave them alone.

I also want per-run counters. I increment stats.goals on every totalmodell call. I increment stats.passes in totalableitung when i == 0, which is where each derivative pass starts. The stats struct probably needs these two fields added, and whatever prints or resets stats should include them. A test should check that derivative-mode data with mixed signs gives a positive moderror, that ordinary-mode moderror stays the same, and that the two counters match the number of calls.